Half-transparent triangle fills show visible seams. Whenever two blended triangles share an edge, as every polygon fan does, the pixels along that edge are blended twice, so the shared edges come out brighter or darker than the faces on either side. Opaque fills must keep their current behaviour: neighbours may overlap but must never leave a gap, including cases such as flat-bottomed and zero-height triangles. What is wanted is that a blended fan over a plain background blends each covered pixel exactly once, with tests that pin down both rules.

Today every triangle fill uses one inclusive span rule. Edge positions are 32.32 fixed point. `spanStart` and `spanEnd` take every pixel whose centre lies inside the triangle or within 2^-16 of an edge, on every row from the top vertex to the bottom one. This is what keeps neighbouring triangles gap-free, and it is harmless when the fill is opaque. When the target blends, though, a pixel centre on a shared edge is claimed by both triangles and blended twice. That double blend is the seam.

I am keeping the inclusive rule for opaque fills, because there the overlap is a feature: edges cut separately for two triangles may not match exactly, and overlap hides any mismatch. For blending fills I am adding a top-left rule. A row spans from ceil(left) to ceil(right) − 1, and the bottom row is dropped. This works because vertices sit on pixel centres and both triangles step a shared edge identically from its upper end, so the two sides agree exactly on which pixels they own. Narrowing the tolerance for every fill would not be enough. It would still either double-cover or risk gaps. I am passing the rule to `fillRows` as a template parameter so that each row still costs only two shifts and two limits. The comment on the step error also needs tightening, since the top-left rule has no tolerance to absorb error.

The edge cases are the ones the opaque test should pin down. A flat-bottomed triangle must cover both bottom corners and its apex. A zero-height triangle, with three points on one row, must still fill that row end to end. In the example that is seven pixels, from x = 1 to x = 7. With the top-left rule, such a triangle would draw nothing, which is acceptable for blending.

The blending test builds a twelve-point ring of radius 35 on an 80×80 Rgb32 canvas, with transparency 0.5 and blending on. It places the centre at a seeded random spot and fills the fan in 0xFEFEFE over black. A single blend gives 0x7F7F7F, and a double blend gives some other value. So every pixel must be either 0x7F7F7F or untouched black, and more than 3000 must be covered, which rules out the trivial pass of drawing nothing. I am renaming the existing coverage test to say it concerns opaque triangles.